The colour lookup picks its mapping route by itself: the per-pixel formulas when no table could be built, the vector kernel when the processor has it and the row is wide enough, and otherwise the plain table. The tests only reach it through the camera, so they check whichever route the machine happens to pick, at a handful of widths. Nothing shows that the three routes give the same bytes and the same extremes, that partial groups at the end of a row are handled, or that no route writes past a row. I want that shown for many row lengths, windows and bounds. I also want the auto-range test to cover images that are too short, not only too narrow.

Today ColourLookup::Map chooses its route from internal state. If filled_ is false, it runs MapFrame with SampleColour for every pixel. If frame.width is at least kAvx2MinimumWidth and HasAvx2Kernels() is true, it runs MapFrameAvx2. Otherwise it runs MapFrame through the table, clamped to first_..last_. A caller cannot ask for a particular route. The ColourMapping tests go through CQuvex::MapRawToColor, so on a machine with AVX2 and a wide image the scalar table path is never compared with anything. The formula path only runs when allocation fails, which a test cannot arrange.

The vector kernel works in groups of eight samples and handles a partial group at the end of a row. That is where mistakes are likely: a wrong byte in the last few pixels, a store past the end of the row, or window extremes that are counted wrongly when the window's column range ends inside a group. I want one test that runs all three routes on the same input and compares each against Reference, both for the colour bytes and for SampleExtremes.

To make that possible I will give ColourLookup a constructor argument that selects the route. It defaults to FastestLookupPath(), so existing callers behave as before. When the vector route is requested but the kernels are missing, it falls back to Table, and the test then still runs on any machine. The Formulas route does not need new mapping code: Prepare returns true without building a table, filled_ stays false, and Map takes the existing formula branch. The header comment on Prepare should change to match. I prefer a per-instance choice over a global or environment switch, because the race test maps frames from several threads and a process-wide toggle would be shared state between them.

The test will use widths 1, 2, 7, 8, 9, 10, 11, 16, 17, 21, 22, 23, 37, 300, 301 and 333. These sit on both sides of multiples of eight, and some are short enough that even the vector instance takes the table route below kAvx2MinimumWidth. The window starts at column 0, 3 or 21 and extends 0, 15, 16, 17 or 1000 columns, clamped to width - 1. One case uses rows 1..0, which is an empty window, so the extremes must stay at their defaults. Each colour row gets eight 0xCD guard bytes, and the stride includes them, so any write past the row shows up as a mismatch. The raw noise puts half the samples near 30000 so the {30000, 30001} bounds hit their edges. The bounds also include INT_MIN..INT_MAX, the degenerate {5, 5} and {65535, 70000}. Every case runs in both single and double precision. A SCOPED_TRACE names the bounds, width and columns.

In the auto-range test, the existing 21 x 300 image only covers "too narrow". I will loop over 21 x 300, 320 x 21 and 21 x 21 with a fresh camera each time. The samples will vary with the column too, and the check will look at the last column of every row. The expected bounds of 50 high and 99950 low stay the same.

While I am in this file, I will let clang-format rewrap the long bounds list, the SCOPED_TRACE calls and a few comments, and add the utility include for std::pair. None of that changes behaviour.